Tests that drive the host-facing driver through its test harness cannot wait for a given number of successful receives. They can only poll recorded calls, and ClearRecords wipes those. A test needs to block until successful receives reach a total, with a time limit, so it can synchronise with incoming host data without sleeping.

Today DriverHarness::OnReceive only appends an "OnReceive" entry with its rc through Record. The existing waits, such as WaitForLogLine, sit on m_changed under m_mutex and check recorded state. To wait for N receives by scanning m_calls breaks once ClearRecords runs, because it drops what came before. I'll keep a separate counter, m_receives, that grows only when rc == 0 and that ClearRecords leaves alone. That makes the count a running total, and I'll say so in the header comment. WaitForReceives then uses the same wait_for-with-predicate pattern as the other waits, with a 10-second default limit.

The count has to go up under the same lock that guards m_calls, and before notify_all. Otherwise a waiter could wake before the count moves. So I'll inline the recording in OnReceive rather than call Record and bump the counter outside it. A test should show that non-zero rc values are not counted, that the count survives ClearRecords, and that the wait returns false on timeout.